Each hotkey grab queues its own call to drain xcb's pending-event queue. Registering many hotkeys at once therefore piles up redundant drain calls. Once the X connection has failed, each of those calls also logs "hotkey connection to the X server failed" again. Batch grabbing should produce one pending drain, and a connection failure should be reported exactly once.

Right now grab() always calls QMetaObject::invokeMethod to queue processEvents, because checking the grabs reads replies off the connection and key presses that arrive with them sit in xcb's queue, where the socket notifier never sees them. Registering N hotkeys in a row queues N drains, and the first one already empties the queue. processEvents also logs the failure line and disables m_notifier every time it finds xcb_connection_has_error. On a dead connection, every queued drain repeats the log line. The test helper's reconnect retry against Xvfb is probably where a dropped connection shows up.

I'll add a bool m_drainQueued member to the class, defaulting to false. grab() queues a drain only when the flag is clear, setting it just before queueing. processEvents clears it first thing, so a grab made while draining can schedule a fresh drain. I'll guard the log line with m_notifier->isEnabled() instead of keeping a separate "already reported" flag, because the notifier's enabled state already records whether we gave up. A test should check that several grabs give one drain and that a broken connection logs a single line.